The print tests that check what lands on paper (sizes in millimetres, page shape, image resolution, text in the PDF) quietly skip whenever the poppler command-line tools are not installed. A machine without them reports a green run even though none of the print output was checked, so a regression in printing can slip through unnoticed. These tests should fail loudly instead when poppler-utils is missing, and the failure message should say what is missing and point to scripts/deps.sh as the way to install it. That way a passing run always means the printed output was actually verified.

Every print test in this file, such as scaleChangePrintIsExactOnPaper, a4ToScaleCutsRoundThePressAndUnscaledPrints, unscaledPrintTakesTheMapsShapeAndAsksWhenTooLarge and a3WhileAnAttachmentIsShown, starts with a guard: if vztest::havePdfTools() is false, it calls QSKIP("poppler tools missing"). The tests write a PDF through PrinterChoice::setPdfOutputDir and then measure it with poppler. A skip does not count as a failure, so on a machine without poppler the suite looks healthy while the whole print path goes unchecked. That is the gap. The tools are a declared dependency that scripts/deps.sh installs, not an optional extra, so their absence is a broken environment and the tests should treat it as one.

I'm replacing each guard with QVERIFY2(vztest::havePdfTools(), "poppler-utils is missing (scripts/deps.sh installs it)"). The check stays first in each test, before any QFETCH or fixture setup, so the test stops before doing any work. For data-driven tests the failure simply repeats for each row, which is fine. I'm not adding an environment switch to allow skipping, because that would bring back the silent pass I want to remove. The message names both the package and the script so whoever sees the failure knows how to fix it.

The same guard appears in the other print test files and gets the same treatment. Where a test checks one tool through haveTool("pdfimages"), haveTool("pdfinfo") or haveTool("pdftoppm"), the message names that tool and says deps.sh installs poppler-utils. One test finds pdftotext through QStandardPaths::findExecutable. There the check sits after the PDF is written, and I'm leaving it in that position. I'm not changing what the tests assert. The only behaviour to pin down is that a missing tool now produces a failure with a clear message, and that with the tools present the tests run exactly as before.